The preview form's zoom spin box rounds the preview's zoom factor with the standard library's own rounding. Every other numeric display in the app uses the project's common rounding helper. Make the zoom readout round the same way, so percentages agree across the app and this file no longer needs its own math include.

Right now showResultingZoom takes m_preview->zoomFactor(), multiplies it by 100 and passes it through std::lround. It does this under a QSignalBlocker so that setting m_zoom doesn't trigger another zoom. That is the only reason the file includes <cmath>. The project has a rounding helper, Round, in core/NumText.h. I want the zoom percentage to go through that helper so the displayed value follows the app's single rounding rule instead of a separate library call. I'll include NumText.h, replace the std::lround call with Round, keep the int cast, and drop <cmath>.

Round's exact semantics still need a look, especially how it treats halfway values like 0.125×100 and whether its return type casts cleanly to int. If it rounds halves differently from lround, a zoom factor exactly on .5 percent would show one percent off. A test should set a few zoom factors, including a halfway case, and check the spin box value. It should also check that updating the spin box does not re-fire the zoom signal.